The scenario helpers are a loose set of per-obstacle functions, and every caller picks one by passing a function pointer or a std::function: the safety test uses the layout-taking wall and shelf variants, and the benchmarks use the plain ones. I want a scenario chosen by naming its obstacle kind through one entry point, so tests and benchmarks build scenes the same way. Separately, the trajectory safety test checks every segment but never confirms that a returned trajectory actually starts at the query's start and ends at its goal. That gap should be closed.

Right now the trajectory safety test loops over two arms, arm6 and arm5, each paired with its ArmLayout. For each arm it loops over a MakeScenario function-pointer type, which takes a ManipulatorPlanScene and an ArmLayout, using the values wallScenarioFor and shelfScenarioFor. The benchmark does the same with a std::function and the layout-free freeScenario, wallScenario, shelfScenario and enclosedScenario. So there are two families of near-duplicate builders, and each caller has to pass a callable to choose among them. Replacing the callable with an enum of obstacle kinds (kFree, kWall, kShelf, kEnclosed) and a single makeScenario that takes the scene, the kind, and optionally a layout makes every call site plain data. The benchmark captures become enum values, and it no longer needs the functional include. Only the support header's builders and their callers need to change for this. The planner and the assertions stay as they are.

I prefer an enum over keeping function pointers for two reasons. Function pointers make the test depend on the exact signature of every builder, and the "For" suffix exists only to tell the layout-taking overloads apart from the others. An enum also lets the benchmark and the tests name the same scenario with the same token. makeScenario should default the layout to arm6, because the benchmark calls it without one. I still need to check that its wall and shelf outputs match what wallScenarioFor and shelfScenarioFor produced, so that the test keeps exercising the same queries. The scenario name used in SCOPED_TRACE should stay meaningful as well.

This file also carries the shared Arm6Wall fixture, a static that builds the arm6 scene and wall scenario once. Its only job is to feed the INSTANTIATE_TEST_SUITE_P of PlannerProperties on the real scene, and that depends on the wall-only builder. I am taking the instantiation, the fixture, the arm6WallCase helper and the planner_property_suite include out of this file, along with the file-level comment that advertises the suite running here. That leaves the file about trajectory safety alone. I have to confirm that the property suite is still instantiated on a real scene somewhere else, probably next to its other instantiations, so this coverage is not silently dropped.

The actual gap in the safety test is the endpoints. It walks consecutive pairs of query.points and checks each motion on the scene and on a 0.01 rad grid of the joint moving most. A trajectory that is safe everywhere but stops short of the goal, or begins somewhere other than the start, would still pass. I am adding equality checks that points.front().positions equals scenario.start and points.back().positions equals scenario.goal, each reporting the seed. I am updating the test comment to say every query succeeds "from start to goal".

The edge cases are exact equality and emptiness. I am using EXPECT_EQ on the vectors, which assumes the post-processing writes the query endpoints through bit for bit rather than re-deriving them through timing. If that assumption fails on some seed, the failure should show it rather than be hidden by a tolerance. Calling front() and back() relies on the points being non-empty. The check for query success earlier in the loop should guarantee that, but it is worth checking that a failed query cannot reach this point.

One more place follows the layout change: the scene-limits test uses readyPose(0.0) as arm6's home pose. Switching it to arm6Layout().ready keeps a single source for the ready pose, and readyPose can probably go away once nothing else calls it.